The accessibility classes for our button and drop-down list each inherit the Qt accessible-widget base alongside a read-only text mixin, and each repeats its own text-interface cast. This duplication is fragile. Every widget that exposes read-only text should get that support from one shared base, so new accessible widgets need less boilerplate.

Today AnnouncingButtonAccessible and DropDownListAccessible each inherit QAccessibleWidget and AccessibleReadOnlyText side by side. Each overrides interface_cast so that QAccessible::TextInterface returns the QAccessibleTextInterface part of this and everything else falls through to QAccessibleWidget. Those overrides are the same code twice. Forgetting one in a future class would quietly hide the text interface from screen readers.

I plan to make AccessibleReadOnlyText itself derive from QAccessibleWidget. It would take the widget and role in its constructor and own the interface_cast override, so both classes inherit only from it and pass their role (Button, ComboBox) up. The alternative is a small shared helper for the cast while keeping multiple inheritance. That still leaves each class needing the override, so it only moves the duplication around. Calls such as QAccessibleWidget::state() in the button's state() still resolve through the new base.

Other subclasses of AccessibleReadOnlyText probably exist and need the same constructor adjustment. That needs a look. A test should check that both classes still return a non-null text interface.